Some result families cannot be described through the shared snapshot and history templates yet.

A snapshot always shows "Refresh.Timestamp", even where the family shows its own refresh time among its attributes or not at all. The history's buffer-length and refresh-timestamp attribute names are fixed, and so is the form of the refresh timestamp. A counter attribute can only be a number in one of the fixed forms, not text such as a rate or "(not available)". With ReplaceLast, an entry stored without a timestamp silently compares as 0, and a record that fails partway leaves a half-applied merge.

Families need all of this configurable, with today's behaviour kept as the default.

Right now the family traits header describes each family through optional rules read with LS_FAMILY_RULE, each falling back to a default when the family does not name the knob. The snapshot registers every attribute from SnapshotAttributes<F>() through AttributeText(form, AttributeValue<F>(...)), then always registers "Refresh.Timestamp". The history registers "Sampling.BufferLength" and "Refresh.Timestamp" as fixed literals, with the timestamp in HistoryTimeFormOf<F>. The families I want to move onto the templates differ on exactly these points, so each one needs a rule whose default reproduces the present behaviour.

The cheapest additions are the naming and form rules. SnapshotRefreshAttribute defaults to true. SamplingBufferLengthNameOf and RefreshTimestampNameOf default to the current strings. HistoryRefreshFormOf defaults to HistoryTimeFormOf<F>::value, so a family that changes only its time form still gets the same refresh form. The snapshot guards its registration with if constexpr, and the history reads the new names. I also document each knob in the header comment block, next to the existing ones.

For text-valued counters I could add more TextForm values, but rates, relative times and guards each need more than one counter and family-specific formatting. A function pointer beside `derived` is simpler. `text` takes the same CounterSource<Id>, defaults to nullptr, and then `id` and `form` go unused. The new AttributeString wraps the old path and only calls `text` when Self converts to CounterSource<Id>, mirroring how AttributeValue is guarded. The snapshot then calls AttributeString<F> in its registration lambda. Entries that register attributes probably want the same call, and that still needs a look.

The merge rules are the delicate part. UntimedEntryRaises makes ReplaceLast throw CounterUnavailable, named after F::kTimestamp, when the newest entry lacks a timestamp but a sample must be compared with it. The doc also says this applies where a lookup by time reaches such an entry, and that lookup code still needs checking. MergeWhole answers the partial-merge problem. Today an error ends the merge with the refresh timestamp and the earlier samples already applied. With the knob on, a pre-pass named CheckMergeable walks the cumulative and interval samples before fRefreshTimestamp is assigned. It tracks the newest timestamp as a merge would: the first sample into an empty list just seeds it, and a sample missing its timestamp either raises under MissingTimestampRaises or counts as 0. I only do the pre-pass for ReplaceLast, since InOrder has no such comparison. Simulating the merge keeps the real merge loop untouched. The cost is that the check has to track the merge rules exactly, so its comments must state what it mirrors. Rolling back instead would mean undoing child creation, which is worse.

Edge cases for the pre-pass: an empty list takes its first sample without comparing, so an untimed first sample only matters for the next one. It also has to track `newest` as later samples arrive, or it will disagree with the real merge. The conformance suite reads snapshot->RefreshTimestampGet(), which a family without the snapshot refresh attribute may compute differently. So the suite gains a ReplyTime hook, and a NewHistory hook for histories built apart from their owner.

Tests should pin down several things. Every default must leave existing families' attribute names and text unchanged. A family with the refresh attribute off must not expose "Refresh.Timestamp" on its snapshot. A `text` attribute must return its function's string. With UntimedEntryRaises, merging after an untimed entry must raise. With MergeWhole, a failing record must leave the lists and the refresh timestamp exactly as they were. Without it, the failure must keep the earlier samples and the new refresh timestamp.